When a UDP receiver starts while its port is held by another socket, it logs "UDP Cannot bind" and then stays deaf for good. A second start() does not help, and the owner has no way to tell when the port becomes free. I want the receiver to take the port by itself once it is released, log that it finally bound, and not fill the log with a failure line on every attempt. Destroying a receiver, even one under heavy traffic, must end its thread and free the port at once, so that the next listener on that port can bind straight away.

Today s_udp_listen tries to bind once when it starts. If that fails it logs "UDP Cannot bind to port:'…', ip - INADDR_ANY" and gives up. The existing test even says "a failed start is not retried". A port can be held for a while by something else: another program, or a listener of ours that is still shutting down. In that case the receiver never hears anything, and nothing tells the devices that feed from it. The test that destroys a busy receiver also only relied on ThreadSanitizer to catch the socket being closed under the receive thread. It checked nothing anyone can observe.

I want the receive thread itself to own the binding. If the first bind fails, the thread keeps trying at a modest pace until it succeeds or is told to stop. It then logs "UDP port N bound at last" once. Retrying inside start() would not work, because start() is called once and a second call does nothing. Asking owners to poll would spread the problem to every caller. The first failure is still logged exactly once, and later attempts stay quiet, so a port held for a long time does not flood the log. Datagrams sent before the bind succeeds are lost, and that is acceptable.

The risky case is teardown. The destructor may run while the thread is waiting between bind attempts, or while it sits in poll or recvfrom under a flood. In both cases it has to wake and join the thread before the socket is closed. Once destruction returns, the port must be free. I also need to look at the lan_link code that shares a listen port: a link opened while the port's last link is closing must not bind beside the socket still closing. Reaching for an address-reuse option to hide the clash would break that, so the old socket has to be really closed first.

For tests, I will tighten the destroy test. Each of its 20 rounds asserts that the sink actually saw an event. It then binds a fresh peer on the same port right after the receiver goes, and at the end it waits for the thread count to settle back to what it was. That needs the thread_count helper. I will also add a test where a squatter peer holds the port. The receiver starts and logs one bind failure. After the squatter is released, a peer sends for up to 50 tries, waiting 100 ms each. The test expects events to arrive, the "bound at last" line to appear once, and "UDP Cannot bind" to appear only once in total.

The existing bind-failure test keeps its count of one failure line. Its comment changes to say that the second start() is a no-op while the thread keeps binding quietly.